The sequencer engine costs more on the audio thread than it should. Every block goes through the full per-track MIDI writing and onset search, even though most blocks carry no event at all for most tracks. Each event is inserted straight into the host's MIDI buffer. Atomics and bounds checks are paid on every block. I want the per-block cost to drop sharply, especially for the common empty blocks. The MIDI output must stay byte-for-byte and sample-for-sample what it is today, and the audio thread must still never allocate.

Right now every `KyZAN_SeqBlockV2` writes straight into the host's `juce::MidiBuffer`. It goes through a helper that checks the buffer against `KyZAN_SBV2_StepPosNoteOutHandler::reservedMidiBytes` before each `addEvent`. `MidiBuffer::addEvent` keeps events sorted by sample, so each insertion scans and shifts bytes. With eight tracks writing in turn, that work repeats per event. `sendAllNotesOff` clears the host buffer and adds CC 123 per track at offsets `jmin (t, numSamples - 1)`. `renderAdvancingBlock` slices the block by `maxSlice`, and always computes it as `jmax (1, (int) (0.5 / beatsPerSample))`.

My plan is to collect the block's events in a member of the engine, `blockEvents_`. It is cleared at the top of `processBlock` and written into `midiMessages` once at the end, with the same `reservedMidiBytes` cap. The tracks and `sendAllNotesOff` then append cheap fixed-size records, and the sorting and size limit happen in one place. I could keep passing the `MidiBuffer` down and only speed up the helper. But that keeps the sorted-insert cost and spreads the room check across every caller. Routing everything through one collector also lets the seq block drop its own `addShortMessage`. The 0x7f masking that helper applied to data bytes has to move to the callers; `addNoteOff` now masks the note itself.

`sendAllNotesOff` keeps its meaning. Clearing the collected events discards any notes the tracks produced in that block, as clearing the host buffer did. One thing still needs a look. Before, events already in `midiMessages` were only dropped when all-notes-off fired. How the final write treats whatever the host passed in now decides that. I need to confirm it matches the old behaviour: append when no all-notes-off fires, drop when it does. Otherwise incoming MIDI could newly vanish or reappear. The collector must also keep `MidiBuffer`'s ordering, sorted by sample and stable among equal times. The CC 123 messages at clamped offsets can share a sample when the block is short.

Around that, several smaller per-block savings go in. `maxSlice` gets a shortcut: if the whole block covers less than half a beat, it is `numSamples`. In that case `0.5 / beatsPerSample` exceeds `numSamples` anyway, so slicing is unchanged and only the division is skipped. The chainer and track loops in `renderAdvancingBlock` use `getUnchecked` on the owned arrays. In other files, `applyPendingSpeedChange` does a relaxed load before the exchange, and the chainer uses a non-library ceil. The seq block caches its next onset across blocks so it can skip blocks with nothing to emit.

The header needs the new include, the member, and the narrowed signatures of `sendAllNotesOff` and `renderAdvancingBlock`. `KyZAN_SeqBlockV2::processBlock` and `fireNote` have to accept the collector. Any other caller of those, such as tests or a second engine, still needs checking.

A test should run fixed sequences of blocks of varying sizes through the engine and compare the output with a reference rendering. It should cover a host loop wrap inside a block, extreme tempos that force slicing, and a stop that arms all-notes-off. The CC 123 offsets must be exactly 0..7, clamped to the last sample. Equal-time events must keep their order. Overflowing the reserved room must drop events rather than allocate. Host MIDI already in the buffer should be checked both with and without all-notes-off firing in that block.